The restoration form's panel-building code repeats the same loop in many places: it spells out an initializer_list of widgets and sets each one's visibility or enabled state. This is noisy and easy to get wrong. The show/hide and enable/disable steps should read as a single intention-revealing call, with the behaviour left unchanged.

Right now the noise panel's showSizes lambda loops over lblHeightNoise, Height_Noise, lblWidthNoise and Width_Noise and calls setVisible(show) on each. ShowFunctionControls, showCutoffAndGain and the spatial panel's initial hide do the same thing with longer lists. meshOptionClick has three such loops that call setEnabled instead. Each copy repeats the explicit std::initializer_list<QWidget*> type and the loop body, which hides what the code means.

I'll replace every copy with calls to two small helpers, showControls(list, bool) and enableControls(list, bool), that take a braced list of widgets. A local lambda in each file won't do, because the pattern spans several files of frmRestoration. The spatial panel's hide() becomes showControls(..., false), which is the same as setVisible(false). The helpers have to be declared where all these files can reach them, probably the class header. The behaviour should not change. A test should check that clicking UseBlack still shows the four noise size controls and that the mesh option states still enable and disable the same widgets.